The test that checks how CUPS requests fail when no scheduler is running includes a case that relies on a name server: it points at a host under the never-resolving ".invalid" name and expects the "cannot be reached at host:port (" wording. The result therefore depends on the machine's resolver, and that case checks only how the error begins. The test should stay independent of name servers and remote addresses, check every remaining error in full, and still record in its comment how a remote scheduler's failure is worded.

Right now the test loops over three servers. Two are local: a socket in a temp dir with nothing behind it, and a loopback port nobody listens on. The third is "printers.invalid:631". A boolean `whole` in each case decides whether the queue error is compared whole or only by its beginning. For the `.invalid` name the test expects the text to start with "the CUPS scheduler cannot be reached at printers.invalid:631 (" followed by whatever the resolver reports. That means the outcome rests on how this machine's resolver handles a name that must never resolve, and I don't want a unit test to depend on that.

I'm dropping that case completely. I considered pinning the resolver's words or stubbing resolution, but both tie the test to the environment or to libcups internals. With only the local cases left, each error can be compared exactly, so the `whole` field and the branch that checks it go away, and `EXPECT_EQ(queues.error(), c.error)` runs for every case. The other checks stay as they are: each per-request error must not contain "Host is down" and must satisfy `scheduler_unreachable`, and "Forbidden" must still not count as unreachable.

The remote wording should not disappear from the record, so I'm rewriting the comment. It keeps saying that a local scheduler is "not running" and that libcups's bare "Host is down" never appears. It then notes in parentheses that a scheduler on another machine is reported as "cannot be reached at host:port (reason)", and that no test here depends on a name server or on a remote address. The production code doesn't change. What remains pinned is the exact "not running (cannot connect to …)" text for both the socket and the loopback port.